Transparent models are depth-sorted along a single viewing direction, which only approximates back-to-front order: under perspective, and most visibly close to a large object, faces come out in the wrong order. The specular bump pass also gets only an eye direction, not the eye itself. The per-node render cache slots that callers already pass are ignored, so the sort is redone from scratch every frame. Transparent and specular drawing should work from the eye's position in model space, reuse work through the node's cache when one exists, and still draw correctly when there is none.

Right now `s_model_obj::draw_transparent` takes `eye_direction`. For each face it sums the dot products of its three `gl_positions` with that vector, stable-sorts the faces so the largest sums come first, and builds a fresh index list on every call. That ordering is correct only for a parallel projection. With a perspective eye, the order that matters is distance from the eye point, and a direction cannot express that. The specular pass has the same limitation, since it gets `eye_direction` rather than a point. The `s_object**` slots are threaded through all of these calls, but the header comment admits the models don't use them.

So I'm changing the virtuals on `s_model`, the `s_model_draw_*` wrappers and the override declarations to take `point eye` in model space. Passing a point and letting the model compute distances is simpler than asking callers for anything per face. The `s_object3d` transparent and bump-mapped entry points need the same change, and so do their callers, which will have to transform the camera position into model space instead of a direction. That probably needs a look at each call site.

For the sort, I'll keep the result in the render cache obtained from the slot, tied to this model and its `generation`, and let the cache decide when the eye has moved enough to re-sort. A draw without a node passes a null slot. In that case I'll use a scratch slot that gets deleted when the call returns, so nothing is kept. The header comment will say this and point to `scene/s_cache.h`. I'll also make the `light_direction` wording on `draw_shadow_volume` consistent with the bump passes ("towards the light"), then check that the shadow code really uses that convention.

Tests should pin down a few things. From a given eye point, faces come out farthest first, including a case where the old direction-based sort would disagree. An empty mesh still returns early. A null slot draws correctly and leaves nothing allocated. A reused slot gives the same order as a fresh one once the mesh generation changes.